When a settings or data file can't be read or is damaged, the notice only goes to the log and a one-off printed message. No record says which file is at fault, so the operator can't later see which stored files need attention. Each damaged file should be reported together with its path.

Today ReportModelDamage takes one string. It logs it as a model error and prints it as a notice. In CLargeScreenSystem::LoadConfig both failure cases call it: an unreadable file, and one that fails to parse and is kept aside with keep_as_bad. The path is only embedded in the message text. The source names reader elsewhere only calls LogModelError, so it never reaches the operator at all. Pulling the path back out of free text would be fragile, so I'm giving ReportModelDamage the path as its own first argument. It will hand both to ReportDamagedFile in core/damaged_files.h instead of PrintNotice, and it still logs the text as before.

Every caller has to change in step. That covers the large screen config, the EDID list, the processor file and the input OSD file, or the build breaks. LoadConfig keeps its return values and its notice_ states as they are. A test should check that each failure path records the exact path with the message, and that a missing file records nothing.